The Font header and the related rendering, UI and descriptor-parsing sources do not match the project's formatting style. Some lines run past the column limit, some wrap where they don't need to, and short bodies sit on one line. Without behaviour changes, bring them into line so that formatter runs leave these files untouched and diffs stay clean.

In the Font header, the constructor declaration sits on one line that is longer than the limit the rest of the code keeps to. DrawLine's parameters are wrapped one parameter earlier than they need to be. The companion sources have the same kinds of drift: one-line function bodies such as the Font destructor, ResetCounts and IsDigit; single-statement loops and if/else chains kept on the same line; a constructor initializer list packed several initializers to a line; and argument lists broken at odd points. The cause is probably that these files were written or edited without the formatter being applied. The formatter's settings seem to put function bodies and loop bodies on their own lines, give each initializer its own line, and fill each line up to the column limit.

I am only reflowing whitespace and line breaks. Signatures, names, parameter order and strings, including the Polish error messages, stay byte-identical. Nothing needs a new test. The check is that the project builds unchanged and that a further formatter pass reports no differences.